Several test files each carry their own private copy of the Slurp and Spit file helpers, and the copies have already drifted apart. I want one shared pair that every test uses, so they all read and write fixture files the same way.

In this main-window test, Slurp returns "<missing>" when the file cannot be opened, and Spit asserts that the open succeeds but never checks how many bytes were written. The other copies differ. The ini-file test uses EXPECT_TRUE on open and has no "<missing>" marker. The settings test creates the parent directory first. The safe-save test asserts that the whole buffer was written. I'll move one version into a shared header that every test includes, and delete the local copies.

The shared version should combine the strictest behaviour: create the parent directory, assert that open succeeds, assert the full write, and return "<missing>" for an unreadable file. Spit has to stay void, because ASSERT_* only works in a function that returns void. I still need to check that the ini-file tests don't depend on their softer failure on open. Nothing new needs testing; all the existing suites should still pass unchanged with the shared helpers.